The inspector's plain-words identity (run with no command) now puts its object count in a labelled line, "objects:      N, by kind:", with each kind indented under that label. The per-kind list is followed straight away by a "To go further:" section, with no blank line between them. The test still expects the old "N objects, by kind:" heading and a blank line ending the list, so it should be brought in line with the new output.

The test for the identity-in-words view currently finds the heading as "<count> objects, by kind:". It then reads rows matching one or more spaces, a number, two spaces and a kind name until it meets an empty line, and it asserts that every line in between matches. In the new layout the count sits after the label "objects:" in a column of aligned values, so the heading becomes "objects:      " followed by the count and ", by kind:". The rows are indented under that value column, and the list is closed by the next section, "To go further:", not by a blank line. Because of that, the old loop would run on into that section and fail the match assertion.

So I search for the new heading text. I tighten the row pattern to at least fourteen spaces of indent, the width of the "objects:" label plus its padding, so that it matches only kind rows. The loop now stops at the first line that does not match, and it keeps the iterator once the loop is done. Checking the per-kind counts against the kindName tally from the objects listing stays the same. After that I add two checks: the list must not run to the end of the output, and the line that ends it must be exactly "To go further:". This pins down both what ends the list and where the next section begins, so a row that quietly drops out of the count would show up.